The header comment for the arbitrary-ratio polyphase resampler runs (32f and 16s) is too vague to use safely. It names an undefined "tableLen/step'" and says only loosely how much history the source needs. It does not say where the outputs stop, what *pOutLen receives, or where time 0 sits. Callers who size source buffers or advance blocks by hand cannot tell exactly which samples a run reads. I want the comment to state the read range and the time precondition exactly, in terms of the Init's parameters.

Today the comment says outputs fall at *pTime + i/factor and the next time comes back in *pTime. It says the source must hold the history before floor(*pTime) that the filter reaches, which is checked and returns 7 otherwise, plus up to ceil(tableLen/step') samples after len, which is not checked. Nothing defines tableLen or step'. Nothing says that src[0] is time 0, that outputs stop at floor(*pTime) + len, or that their count lands in *pOutLen. A caller can't turn that into a buffer size.

I'll state it through the filter's half-width in input samples. Let g = floor(window*step/2) + 1 be the table's entries and s = step*min(factor, 1), so the filter widens when downsampling. Each output reads the samples less than g/s from its time. That gives two limits. The checked lower limit is that *pTime must be at least g/s. The unchecked upper limit is src[floor(*pTime) + len - 1 + ceil(g/s)]. The output count is at most ceil(len*factor), which is also the room dst needs. The 16s run accumulates 1/factor step by step, so rounding can carry its last time just past floor(*pTime) + len and read one sample more. I'll say so rather than claim one bound for both runs. Describing the 16s run as the float run with rounding would hide that difference.

A test should pin this down by probing with NaN. A NaN under any tap makes that output NaN, and the samples read form one range, so the first and last index read can be found. I'd check them against floor(t0 - g/s) + 1 and ceil(last + g/s) - 1, and check that the run never goes past the stated bound. Cases should include whole start times, which fall one sample short of the bound, stretched filters with factor below 1, and upsampling, and should compare *pOutLen with the expected count.